The SQL tool's result view does not behave as it should. A statement is not run as the user typed it. A syntax error does not point at the right place in the text. The view group role applies only to superusers. A result left on screen keeps a read-only transaction open on its session, which probably blocks work such as a clerk registering a person. The tool should run each statement as written, under the view group and time limit, and show its first rows at once. It should then read the rest without holding anything open. A result too large to hold should be refused with a clear message, not shown in part.

Today ReadOnlyRun is a thin driver around a GridModel. It opens `BEGIN READ ONLY` on the tool's connection and applies `SET LOCAL ROLE` and the statement timeout. It then asks SnapshotCursor to describe `SELECT * FROM (statement) AS q` to learn the column names. Finally it turns the GridModel into a verbatim query over that wrapped text. The model then reads pages in a read-only snapshot on its own disposable connection, and the same session settings apply to every page, the count and an export. This has three costs. The statement never runs as written, because it is always a subquery. An error position refers to the wrapped text, not the editor. And the snapshot the model pages from stays open for as long as the result is on screen.

I want the statement itself to run through a cursor, with no wrapper. The first rows should come at once and the rest should be read in chunks until the end. Once the cursor is exhausted it is closed, so the result on screen holds only rows in memory. I am dropping GridModel here and making ReadOnlyRun a QAbstractTableModel itself. GridModel is built around paging, sorting, filtering and bindings, and none of those fit a free-form statement. Keeping it would mean keeping the wrapping. To keep the display the same, I am moving GridModel's value formatting and its export field kinds into static helpers, textOf and kindOf, and calling them by column OID. That gives dates, numbers and booleans the same look as before.

The open step clears the error position and builds the session settings, which are now only the role. The time limit goes to the cursor in milliseconds, with a negative timeout clamped to zero. It opens for the first rows. If that fails, I record the cursor's error position so the window can map it onto the editor text; the window now keeps the statement's start offset for this. When the cursor reports that the result is too large, I rewrite the server text into a refusal that asks the user to narrow the query. After a successful open, I reset the model with the renamed, unique column names. If rows remain, a zero-interval QTimer starts and reads a chunk on each tick. Each tick appends the new rows with beginInsertRows and stops at the end. A failure during a background read closes the result and emits failed, and the window shows that error and closes its side. readAll stops the timer and reads the rest synchronously. An export calls it through exportRowCount, and there a failure closes the result and is rethrown instead of signalled.

Edge cases need care. close stops the timer and closes the cursor before anything else. It skips the model reset when nothing was open, so a close at startup emits no spurious reset. readChunk checks isReading first, because a queued tick may arrive after a close. value, isBoolean and isNumeric bound-check against the shown rows and the column names. A boolean column shows a check state instead of text, and numeric OIDs align right.

The window changes with this. AdsQuerySynEdit becomes a ReadOnlyRun. The window connects to ReadOnlyRun::failed, and the destructor and the disconnect close it directly. The view group is now set on every login, not only for superusers, so isSuperuser goes away. The window's runStatement still needs checking for how it turns the error position into an editor position.

Tests should pin down several things. A statement must reach the server unchanged. A syntax error must point at the offending spot in the editor text. A shown result must hold no transaction or lock. A viewer calling each routine of the view group, with results left on screen, must not block a concurrent registration. The existing checks on column titles, the timeout and export streaming of all rows must still pass against the new model.